Large bitmaps are silently wrong today. The row stride, the total size and the pixel offsets are counted in `int`, so an image beyond about 2 GiB wraps around. A 21846 × 65536 bitmap, for example, gets a buffer of a few hundred kilobytes while its rows still claim to span gigabytes. Sharpen and Blur also overflow when given amounts near the ends of the integer range. I want sizes counted in full, so that big bitmaps either work completely or are refused with an out-of-resources error. Sharpen and Blur should follow their usual rules for every amount.

Right now `Stride` returns `width * 3 + width % 4` as an `int`, and `DoCalcLines` multiplies that by `FHeight` into the `int` `FSize`. With 65540 bytes a row and 65536 rows, the true size is 2^32 + 2^18, but 32 bits keep only 2^18. The buffer is sized from the wrapped `FSize`. The `FLines` table, however, builds its row pointers with `size_t` arithmetic from the `int` `FRowInc`, so later rows point far past the end of the buffer. Pixel offsets such as `3 * x` are `int` as well. I want the stride and the size in `std::int64_t`, and offsets done in `size_t`.

Widening the types alone is not enough. `INT_MAX × INT_MAX` at three bytes a pixel even passes 64 bits. So I check `FRowInc > MaxBitmapBytes / FHeight` before multiplying, which cannot overflow. I set that ceiling at 2^40, far more than any machine can give a single bitmap. Refusing at that point means I throw a new `EOutOfResources` error myself instead of leaving an allocator to give up on an absurd request. The same error covers a failed allocation. It also covers the `QImage` that `convertToFormat` returns in the image constructor and the one `ToImage` builds, since either comes back null when memory runs out. Without that check, the code would copy rows to or from a null scan line.

For storage, I drop both the `std::vector<std::uint8_t>` and the `FLines` pointer table. The vector's `assign` writes every byte, so a multi-gigabyte bitmap costs its full memory at once. The table adds a pointer per row and is one more thing sized from the height. Instead I use `calloc` behind a `unique_ptr` with a free deleter, because zeroed pages then cost nothing until they are written. A private `Line(y)` computes `FBits.get() + y * FRowInc` in `size_t`. When `FSize` is zero I return before allocating, so `Bits()` is null for an empty bitmap. The existing guards on `FSize == 0` and on `y` already keep that safe.

Sharpen and Blur have overflows of their own. `amount + 4` is computed in `int`, so `INT_MAX` wraps the divisor. Blur's `i - amount` and `i + amount` wrap for `INT_MIN` and `INT_MAX`. I move the divisor and Blur's sample arithmetic into 64 bits. The fallback rules themselves stay unchanged. A sample outside the image becomes the pixel's own row or column, and `second` still takes `n - i` when `i + a` runs past the end. Only after a sample is known to lie inside do I narrow it back to `int`. The inner loops also switch to `size_t` indices.

The header has to change along with this file. `Size()` and `RowInc()` now return `std::int64_t`, `Bits()` returns `FBits.get()`, and the new exception and `Line` must be declared there. The layout comment should also stop referring to `Lines()`. Callers of `Size()` and `RowInc()` elsewhere probably store the values in `int` and still need a look.

Tests should cover the 21846 × 65536 case. They should check that `RowInc()` is 65540, that `Size()` is the full 64-bit product, that `GetLine(65535) - Bits()` is `65540 * 65535`, and that a pixel written in the last row reads back while its neighbour stays black. Throwing `EOutOfResources` is also an acceptable outcome on a machine without the memory. `1<<30 × 1<<20` and `INT_MAX × INT_MAX` must always throw. For Sharpen with `INT_MAX` and `INT_MIN`, and Blur with `INT_MAX` and `INT_MIN`, the tests should pin small grey images to the results of the usual rules.